Leaving the print layout with 戻り wipes the game off the board, so printing a game costs the player the game they were playing. After 戻り, the board should show the game as it stood when the layout was prepared: the same position, captures and move number.

Right now Command5_Click calls ResetGame, then makes the normal controls visible again, so whatever was on the board before the print preparation is lost. What I need is to remember the game's MoveCount and MoveNumber when MenuPrintPrepare runs. Then, on return, I clear the board and replay MoveList up to that count. The preparation leaves MoveList untouched, so a replay rebuilds the captures too. Restoring MoveNumber directly matters because after set-up stones or a study save it isn't the last entry's number. I keep the two values on Form2 as PrintReturnCount and PrintReturnNumber. I add InPrintLayout(), which is just !Frame1.Visible(), so the idea of being in the layout lives in one place. MenuPrint switches to it as well.

There are edge cases. If the player prepares again while already in the layout, the board holds the figure, so I must not overwrite the saved values then. If a read or restore run from the layout has left a game on the board (MoveCount not 0), that game should stay and the replay is skipped. Board clicks in the layout must also be refused, probably in BoardMouseDown. Tests should cover the return position, captures, a move number that differs from the last entry's, re-preparing, and a game read while in the layout.